Today the velocity time series loop can only write 16-bit counts, which are rounded through each channel's coefficients into a file. Callers that want to keep the series in memory need the unrounded values, with missing samples clearly marked. The loop's computation itself must stay shared, not be duplicated.

Right now ComputeVelocitySeries drives a LoopFrame whose `data` member is a fixed array of int16 vectors. ComputeSample writes into it through ValueToCount, using the header's CoefA/CoefB, and it writes ErrorRaw wherever a sample is missing. That rounding happens inside the loop, so an in-memory caller loses precision and also picks up out-of-range clipping it never asked for. I don't want a second copy of the loop just for doubles. The parallel path and the per-sample logic are intricate.

My plan is to keep one loop and let the frame point at either a counts array or a vector of double vectors. Every write then goes through Put, and every missing sample goes through Missing, with NaN standing in for ErrorRaw. That covers all the cases: the copied Hs/Ts/tide channels, a missing input, a negative estimated height, and an unrecorded profile.

The new ComputeVelocityValues takes a table as SetUpVelocityOutput builds it. The caller sizes one array per channel at SampleSize. A test should compare it against ComputeVelocitySeries: converting the values should give the same counts, and NaN should appear exactly where the file has ErrorRaw.